The emulator's upload keys always live a fixed 24 hours, and unfinished uploads are lost when it restarts. That leaves tests no way to exercise a client's handling of an expired upload key, or of resuming an upload across a restart. Make the key lifetime configurable, add a way to end every unfinished upload's key at once, and keep unfinished uploads across restarts.

Today signed_upload_urls stamps each new session with now plus the constant kUploadSessionSeconds, which is 24 hours. Sessions live only in the in-memory uploads_ map, while their part files sit under uploads_dir. A test that wants the client to meet an expired key has to wait a day. A restarted emulator forgets every session and leaves orphan folders behind. I'll move the lifetime into Config as upload_session_seconds, accept only integers of at least 1, and report it in to_json. For ending keys immediately, an admin POST uploads/expire fits the existing tokens/expire pattern better than a tiny lifetime would, because it hits sessions that already exist. It ends each unfinished key but leaves the received parts in place. The header comment for set_config on the process wrapper needs to mention both.

For persistence I'll write uploads.json next to the state atomically, under store_.mutex. The write happens whenever a session is created, a part is received, or an upload completes. On construction I load the file and remove upload folders that no record names, keeping the seed- ones. Tests should check three things. An expired key is refused while its parts stay. An upload resumes after a restart. An invalid upload_session_seconds is rejected.